Several C++ sources in the project are not laid out the way the configured formatter lays them out, so running the formatter, or a check that compares against it, rewrites or flags them. Examples include wrapped calls, constructor initialiser lists, brace-initialised tables and one-line if/else bodies. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour. Reviews should show real changes and not whitespace churn, and a formatting check should pass cleanly.

The Secret Service credential store in this file builds its static SecretSchema with a hand-indented initialiser. It has a `means_unavailable` test that compares the error domain against G_DBUS_ERROR, G_IO_ERROR and G_SPAWN_ERROR. In `write`, the call to `secret_password_store_sync` wraps at a point that differs from what the formatter picks. None of this is wrong in behaviour. The text just differs from the formatter's output, probably because the files were edited by hand or under different settings. The other changed files have the same kind of drift: one-line if/else bodies in a HOME override helper, long fmt::format calls in the archive budget check, test tables and the MainWindow constructor initialiser list.

I run the formatter as configured and accept its output as it is, rather than adjusting lines by hand. That way the result is whatever the tool considers stable, and a later run makes no edits. The tool puts the schema's trailing nullptr fields one per line. That looks worse than the compact form, but I take it as given rather than adding a format-off region. Suppressing the tool here would make this block the one exception it cannot keep in line. The three-way domain comparison fits on a single line under the column limit, so it joins up.

The only risk is accidentally changing a token, so I check the result token by token. The same schema name, attribute list, field count and argument order have to stay: the label, value and a null cancellable, followed by the "key" attribute pair and the terminating nullptr. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter again should report nothing.